When corvinta is built with its console window, starting it without --headless should open that window rather than run with no UI. If there is no display to open it on, it should fail with one clear line that points to `corvinta --headless`.

Right now main handles the listing and audio-check options, then always builds CCorvintaApp with StderrUserMessages and runs headless, even in builds that include the console window. I want the window to be the default in CORVINTA_WITH_WINDOW builds. So, after the early returns, if the user has not passed --headless and there is no renderMidi target, I hand off to ui::RunConsoleWindow with options, argc and argv. Rendering MIDI stays on the headless path because it needs no window. I guard the hand-off with ui::DisplayAvailable(). Without a display, Qt would probably abort with its own noisy platform-plugin message, so I print exactly one line that names DISPLAY and WAYLAND_DISPLAY and suggests --headless, and return 1.

The test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should assert exit status 1, a single newline in the combined output, and that the output mentions --headless. In builds without the window, the test should skip.